The trash confirmation sheet is told only whether to show the network note. It cannot say where the files come from, such as a photo catalog, how many are going, or that some marks are hidden by the current category, so its question stays generic. It should get everything it needs to ask the right question, and a longer question must show in full.

Separately, a marked file that is locked after the scan has to be reported as "it is locked", just like one locked before the scan. It must not be reported under some other reason.

Today `showTrashConfirmation` takes a single bool, the network note, plus the answer callback. The sheet therefore has no idea what it is confirming. It cannot word the question for a photo catalog or another source. It cannot say how many files go. It cannot warn that some marked files are hidden by the category filter. I want the caller to hand over one description of the question instead: the scan source, the counts, and the note. The sheet then words and lays itself out from that. A single value is cleaner than growing the bool into several loose parameters. It also lets the fake window in these tests store exactly what it was asked.

So the interface changes, and every implementation and caller follows it. In this test file the fake view's override takes the question by const reference. It still counts confirmations and answers with `proceed`. It also pushes each question into a new `questions` vector, so later tests can check what the user was asked, not only that they were asked. The direct test of `TrashSheets` builds its questions through a small helper. It passes the source `thisComputer` and two counts, which I read as one file going and none hidden, though that reading should be checked against the helper. It keeps the old false/true note values, so the test still pins that each choice is handed on once and that "don't show again" is reset. The language layout test uses the same helper. It also needs a case with a longer catalog question, where the label grows, the controls below it move down, and the plain question returns to the language's frames.

The locked-file test needs more than a signature update. A file marked as immutable before the scan already stays and is reported as "it is locked". Setting the immutable flag after the scan, though, changes the file's change time. Removal probably treats a file whose times differ from the scan as changed since then. If that check runs before the lock check, the user is told the wrong story. The lock is the real reason the file cannot go, and it is what the user can act on. So the lock must be what gets reported whichever way it came about. I should look at the order of those checks in the removal code and make the lock win.

For the test, I load a second marked file with its own kept copy, and lock it after loading but before running. I check that both marked files still exist. Both locks are cleared before the assertion on the run can stop the test, so the temporary folder can still be cleaned up. Whether the late lock was actually set is asserted together with `ran`. The check on skipped outcomes becomes a sorted, joined list of "name:reason". That makes it independent of order and shows exactly which files were skipped and why. It should read "m-locked-later:it is locked|m-locked:it is locked".

The edge cases are systems where the immutable attribute cannot be set at all, which the existing skip already handles. There is also the case where setting it only after the scan fails. That surfaces through the combined assertion rather than a silent pass.